When a host unloads the demod plug-in while one of its instances is still open, that instance is left behind. Its window can outlive the plug-in's code, and the host is never told the instance closed. Calling the plug-in's done export should end every live instance first: destroy its window and send the host the same "instance closed" notification it gets from a normal stop.

Today the orderly path works. Stopping an instance closes it and tells the host, and DemodPluginTest already pins that down with StopClosesTheInstanceWhichTellsTheHost. But a host that unloads the library does not have to stop each instance first. It probably just calls kvrPluginDone and then frees the module. If done does not walk the instances still open, their windows stay registered with a window procedure in unmapped code, and the host keeps a handle it believes is live. I want done to run each remaining instance through the same close path that stop uses. That way the window is destroyed and the host receives the same closed code (0x4000). Writing a separate teardown would risk the two paths drifting apart. If no instances are open, done should simply do nothing.

The test starts an instance and clears the recorded calls. It then loads Q745DemodPro.kvr through plat::sys::Module::Load, which gives the same mapping the host holds, so the plug-in's instance state is shared. It looks up kvrPluginDone and calls it directly, the way an unloading host would. It then checks that the instance handle is no longer a window and that the last code the host recorded is 0x4000. Finally it pumps messages so that nothing queued for the dead window is left over.